The lane-parallel batch routine reserves its whole frame of home slots with a single stack-pointer drop. For a deep formula that frame can span several pages and jump past the stack's guard page. It also never tells the evaluator how much stack it needs, even though the evaluator now checks routine stack use against `TQuillEvaluator::MaxRoutineStack`. I want three things. Batch routines should grow the stack in order. A formula whose batch frame would exceed that limit should fall back to point-by-point evaluation. A successful build should report the routine's own stack use to the caller, as the native writer does.

Today `TBatchWriter::Write` walks the command list for the deepest stack depth. It sizes the frame as `VectorBytes() * maxDepth` rounded up to 16, in `int32` arithmetic. Then it pushes rbx and r12–r15 and emits one `sub rsp, imm32` with that frame. Alignment holds: RSP is 8 mod 16 at entry, the five pushes bring it to 0, and the frame is a multiple of 16. Nothing bounds the frame, though. A very deep formula gives a multi-page frame whose first touch can land well below the guard page. The multiplication can also overflow in `int32`. And `WriteBatchRoutine` only returns the lane count, so the evaluator cannot learn what the routine needs.

The native writer already solves the page problem. I will use the shared `ReserveFrame` helper, which lowers RSP a page at a time and probes each new top before the last partial step. That lets me drop the local `SubRspImm` definition. The header comment changes to say the home slots are reserved page by page.

For the limit, I compute the home-slot bytes in `std::size_t` and compare them with `TQuillEvaluator::MaxRoutineStack` before any code is emitted. If they exceed it, `Write` returns false. I prefer refusing here over throwing the evaluator's stack error. The documented contract of `WriteBatchRoutine` is to return 0 when a formula cannot be done lane-parallel, and the caller then evaluates point by point. That path has its own limit checks and may still reject the formula, but that is its decision. Because the check comes before the pushes, a refused build leaves no partial prologue in the buffer from this point on. The value compared is the unrounded home bytes, so the rounded frame can exceed the limit by at most 15 bytes.

The stack use I report is everything below the entry stack pointer that the routine itself touches: 40 bytes for the five saved registers, the frame, and 8 for the return address of a call into the vector math library. The called functions' own stack is not counted. The evaluator probably covers that with its reserve. I store this as `FStackUse` with a `StackUse()` accessor. `WriteBatchRoutine` gains a `std::size_t&` out-parameter that it fills only on success; on refusal it returns 0 and leaves the parameter alone. Every caller of `WriteBatchRoutine` has to pass that parameter now. Whether those callers compare the value against the limit and keep a stack need for batch runs the way `Build` does with `FStackNeed` still needs a look. The header comment should mention the new refusal reason.

For edge cases: the home bytes count every depth, although the shallow ones live in registers, so the estimate is conservative. That is acceptable. A frame of exactly one page still takes a single subtraction, because the loop only splits while more than a page remains. `Build` probably refuses extreme depths before any writer runs, but the `size_t` arithmetic keeps this writer correct on its own.

Tests should pin down several things. First, a formula too deep for the limit yields 0 lanes and still evaluates correctly point by point. Second, a formula whose frame spans several pages builds, emits several page-sized steps, and gives correct results on a thread with a small fresh stack. Third, the reported use equals 48 plus the rounded frame. Fourth, shallow formulas still get one subtraction and unchanged results.